The frame pacer used by the benchmark/test harness doesn't pace frames the way the main loop does. It keeps an accumulated deadline, so after a slow frame it runs the next frames back to back to catch up. The main loop doesn't catch up, so measurements taken through the pacer misrepresent real frame timing. Each frame should instead wait one interval from its own start.

Right now `Pacer::frame` seeds `m_last` from `getTimeNs()` on the first call only. After each frame it adds one `interval` to `m_last` and calls `sleepUntilNanoseconds(m_last)`. Because the deadline is cumulative, a frame that overruns leaves `m_last` in the past. The following frames then sleep little or not at all until the schedule is met again. The comment says the pacer is meant to match the main loop, and the main loop drops the lost time rather than making it up.

I'll take the timestamp at the start of each frame, before `update()`, and sleep until that start plus `interval`. That way `m_last` and its zero check are no longer needed. I could clamp `m_last` forward when it falls behind, but keeping a per-frame start is simpler and matches the stated behaviour directly. The interval is still recomputed each call, so frame-rate changes still take effect. A test should show that after one deliberately slow frame, the next frame still takes about one interval rather than returning immediately.